The test doubles of the file system each forward every method by hand to the real one. Adding or changing a method means editing every double, and the interface still has default bodies: a double that forgets a method may quietly fall through to one of them instead of failing to build. The interface also offers several overlapping questions about a path (find, exists, identity, occupied), which doubles must each mirror and fault-inject separately. The file-system interface should have no default bodies and one way to ask what stands at a path. Doubles should only need to override the calls they actually change.

Today FakeFileSystem derives straight from FileSystem. It keeps an m_owned unique_ptr for the system file system it makes for itself, plus an m_real reference that points either at that owned object or at one the caller passes in. Most methods call Fails or CountCall and then forward to m_real. That includes four separate path queries: Find, FileExists, Identity and Occupied. The error defaults are written as bare numbers, 28 for writeError and 5 for failCallError, with comments saying what they mean. SlowFiles in another test does the same kind of forwarding by hand for every method.

I want a base class, FileSystemWrapper, that forwards everything to a target reached through Target(). Then a double overrides only what it changes. The catch is construction order. The wrapper base needs a reference at construction, but in the owning constructor that reference comes from the result of MakeSystemFileSystem. A member would be built after the base, so the wrapper would bind to something that doesn't exist yet. So the owned pointer moves into a small struct, OwnedFileSystem, listed as the first base so it is built before FileSystemWrapper. It is private because tests have no business touching it. The constructor that takes a reference leaves that pointer empty and passes real straight to the wrapper. I'm not reaching for a factory function or two-phase init instead, because the fake is built directly in many tests.

At the same time the four queries collapse into one Lookup returning FileInfo, and the fake overrides just that, failing with nullopt when Fails says so. Identity and Occupied leave the fake entirely, and so does FakeInput's LastWriteTime, since Stamp becomes pure virtual. CreateExclusive loses its default too. The bare error numbers become ENOSPC and EIO, which needs cerrno. Callers of Find, FileExists, Identity and Occupied elsewhere probably need moving to Lookup, and any other doubles still need a look.

One edge case: fault scripting counts calls. A test that used failCallAt or failCallFrom to fail a particular FileExists or Occupied call may now hit a different index, because the engine probably makes a different number of path queries. Those indices need checking. Tests should cover a few things. A fake built either way forwards to its target, and the owning one does not touch a dangling reference. A failing Lookup reads as "nothing there". Default writeError and failCallError still produce disk-full and I/O errors. SlowFiles still throttles Create and CreateExclusive while forwarding everything else.